Loading authorized cards from a metadata adapter accepts dataset, field and select-column rows of any nesting depth and copies them into the index as they are. The guidance path already refuses values nested past the project's JSON depth bound. Loading cards should refuse such rows by name, as `ValueError:<list>_rows_too_deep`, before anything is copied. Separately, a field label that is not valid UTF-8 should be reported as a fault of the card it ends up in, with the ordinary `invalid_cards` code. It should not fail somewhere on the bytes. That code should be the same whether the cards are loaded or handed raw to `plan_query`.

Today `load_authorized_cards` reads the three row lists from the adapter and builds the index from them. Nothing in that path appears to check how deep a row goes. A row with a deeply nested extra member, or a dataset row that is itself a deep list, is probably copied wholesale and only caught later by something unrelated, if it is caught at all. The guidance entry point already bounds outside values where they enter, using `MAX_JSON_DEPTH` and names such as `datasets_rows`. Card loading should follow that pattern so both consumers of the same adapter treat a deep payload alike.

I want the check on each list as the adapter hands it over, before the index touches it. Checking after indexing would be too late, because the copy is the work I want to avoid. Checking inside card validation would also be wrong: by then the rows are cards and the error could not name the list. The depth counts the list itself, so a row is two levels and an extra member nested `depth - 2` times makes the list exactly `depth` deep. A list at the bound must still load to the ordinary example cards. One level more must raise `ValueError:datasets_rows_too_deep`, `fields_rows_too_deep` or `select_columns_rows_too_deep`. A dataset row replaced by a bare nested list should hit the same datasets error rather than a type error about the row's shape.

For labels, a field's `verbose_name` flows into a card's term list. Validation must treat bytes that are not UTF-8 as not a string. Then a dimension label of `\xff\xfe` in the second dataset yields `invalid_cards:card_1.dimension_terms_must_be_string_list`, and the failure is not thrown by a later encoding step. The string-list helper and description checks probably need the same UTF-8 test. `plan_query` given `host::build_cards` output must report the identical code, so validation, not serialization, has to catch it.

The tests should pin three things. The first is the exact bound: `MAX_JSON_DEPTH` passes and one more fails, for each of the three lists. The second is the bare deep dataset row. The third is the UTF-8 label case through both entry points, asserting first that the chosen field really is a dimension of `ds_sales_daily` at index 1.